When a video stream's header is damaged (missing or too-short format, zero rate, unknown compression), opening reports only the generic "open stream" failure. Each damage should instead yield the message for the step that actually fails, so users can tell what is wrong with the file.

`openVideoStream` picks `streamIndex` from the streams FFmpeg built. If FFmpeg made no video stream, it returns false, and the caller reports `OpenStream`. FFmpeg probably builds nothing when a stream's format chunk is missing or unusable. But our own header parse still has `headers.found` set, so the stream list is there; FFmpeg just ignored it. I want that case to count as the file's first video stream, so that `streamInfo`, `formatSize`, `readFormat` or decompression reject it with their own messages. I considered making `openVideoStream` return a more specific error itself. That would duplicate checks the later steps already do, so I won't.

I'll keep a `headerOnly` flag in the context and have those accessors and `beginStreaming` accept it when `streamIndex` is negative. An audio-only file has no video headers, so it still fails with `OpenStream`. Any later code that indexes `fc->streams` by `streamIndex` needs a look for the -1 case. The AVI fixture needs knobs to truncate or drop the format chunk. Its writer must not divide by a zero rate. The test should check that each single damage gives its own message.